When a player resumes his hall, it sends all the records it lacked again at once. The per-connection record rate limit then treats that burst as abuse and may drop or close the connection. The room server also cannot see how many bytes still wait unacknowledged on a peer's link, so it cannot pace what it resends. Resumes should get through the limit, and resends should go out only as fast as the link takes them.

Today WithinRate in the ENet loop keeps a hand-written token bucket on each Peer. It uses a tokens double that starts at kRecordBurst and a refilled time point that is set on connect. On every call it adds elapsed seconds times kRecordsPerSecond, caps the total at kRecordBurst, and takes one token if at least one is there. No outside code can add tokens, and nothing exposes how full the peer's backlog is. So the room server cannot excuse a resumed hall's replay, and it cannot hold back its own resend when the link falls behind.

I'll move the bucket into a shared TokenBucket, since the room server needs the same logic for its relay and seat-action budgets. Peer then holds records{kRecordsPerSecond, kRecordBurst}, and WithinRate becomes records.Take(1.0). The connect handler no longer needs to set refilled. That is probably fine if TokenBucket's constructor stamps the current time, which I should check. Two new Outbox overrides come next. Waiting returns backlog->bytes, and Grant adds records to the bucket once. Both must handle an unknown ConnId: Waiting returns 0, and Grant does nothing. Tests should cover three things. First, a granted burst passes WithinRate where it would otherwise fail. Second, Waiting tracks unacknowledged bytes. Third, the plain rate behaviour matches the old refill-and-cap rules.